Tracks that carry ReplayGain tags get no benefit from them today. When a file is read, only its title, artist and album come back, so loudness matching has nothing to go on until it measures the track itself. The track gain and peak tags should also be read, from MP3 ID3v2 user-defined text frames and from FLAC/Vorbis comments. That way, tagged tracks can be levelled right away.

The FFmpeg-backed decoder's tags() looks up "title", "artist" and "album" in the format and stream metadata dictionaries, and that is all. The AudioTags struct is getting two more text fields for the ReplayGain track gain and peak, so this decoder has to fill them too. Otherwise files it opens, such as FLAC, always come back with those fields empty. I look up "REPLAYGAIN_TRACK_GAIN" and "REPLAYGAIN_TRACK_PEAK" through the same tag() helper, fallback and all. FFmpeg's dictionary lookups ignore case by default, which suits Vorbis comments, since taggers write these names in either case. So I need no case-folding loop here, unlike the MP3 path, which walks the ID3v2 TXXX extras and compares descriptions case-insensitively.

I keep the raw texts as they are. Parsing "-6.20 dB" or a decimal comma belongs to trackReplayGain. A test should encode a FLAC with an upper-case gain key and a lower-case peak key, then check that both come back verbatim.